The documentation of the shell and environment calls no longer matches how they behave. A game that ships a helper program beside its executable needs to start it by its bare name, and authors need to know which folders are searched, how unwaited programs are cleaned up when no thread can start, and what setting a variable to an empty value does.

The comment on sys_shell_command says that the command is split into words and never run through a shell. It says nothing about where a bare program name is looked for. The calling code now looks in the executable's own folder first and then along PATH. It deliberately skips the working directory, so a program there has to be named as "./prog". The comment also says an unwaited child "is reaped when it ends". The reaping now happens on one shared thread, and if that thread cannot start, the child is reaped at the next start of a program. Authors should hear about that fallback rather than discover it. The rest of the contract stays as it is: fullscreen is left, focus comes back, the exit code is 128 plus the signal number, `show` has no effect, and the 1/0 result is unchanged.

For sys_set_env I am adding one rule: an empty value removes the variable, so sys_get_env returns "" and the listing has no entry for it. The refusal of an empty name or one containing "=" with error 7 stays as it is. The implementation of the empty-value case still needs a look to confirm it unsets rather than storing an empty string. Tests should cover four things: a bare name resolves beside the executable before PATH, a name in the working directory alone is not found, "./prog" is found, and an empty value leaves no listing entry.